The INI editor's tests have no case for a save that fails. When the file cannot be written, the editor should tell the user it cannot save the file, stay open so the edits are not lost, and still let the user cancel, in which case the run reports nothing saved. That needs a test. Separately, several dialog test files each carry their own copy-pasted code for writing and reading back a file's bytes. Some use a void helper with an assertion inside, which cannot stop the calling test when the write fails. They should share one byte-exact read/write that the caller can assert on.

Today the INI editor test file defines its own `readAll`, which returns the bytes or the marker "<missing>", and its own `writeAll`, which asserts inside a void helper. The mail accounts test has another copy of `readAll` and writes its fixtures with inline QFile blocks. The dialog forms tests do the same inline open-write-close dance. Besides the duplication, an `ASSERT_TRUE` inside a void helper only returns from the helper. The test carries on against a file that was never written, and it then fails for a confusing reason, or not at all.

I want one small shared helper for the tests. It should write bytes and return whether that worked, so every caller can put `ASSERT_TRUE` around it in the test body. It should read bytes back exactly, so comparisons like `kServerIni + "[x]\r\nnowy=5\r\n"` keep checking the CRLF line endings byte for byte. Keeping the read's failure result distinct from any real content matters less, but the expectations should still fail clearly on a missing file. I will switch the INI editor, mail accounts and dialog forms tests over to it and drop their local copies. Their expectations stay as they are. Only the way bytes get onto and off the disk changes.

The main gap is the failure path of saving. `TIniMemoText::save` takes an error out-parameter, so the editor has a way to learn that the write failed. Nothing yet pins down what the user sees. The behaviour I want fixed is this. After the user edits the memo and presses "OK", a write that cannot happen must not close the editor. A message containing "Nie można zapisać pliku" must appear. The editor must still be visible after that, and pressing "Anuluj" must then end the run with 0.

To make the write fail without platform-specific permission tricks, I remove the temporary folder from inside the editor's modal answer, after appending a line to `AdvMemo1` and before clicking "OK". Creating the file then has no directory to go into. I should check that `QTemporaryDir` copes with its folder already being gone when it is destroyed; it probably does. The order of queued answers matters. The editor comes first, then a "Tak" for what is probably the confirmation asked on "OK", then the error box, whose labels I collect before clicking "OK" on it. Inside the editor's answer I record `isVisible()` right after the "OK" click, because the nested modals run synchronously within that click.

The test should assert that the run returns 0 and that the editor was still open after the failed save. It should also assert that the message contains the "Nie można zapisać pliku" text, printing the collected text on failure so a wording change is easy to diagnose. Finally, `pendingModalAnswers()` should be zero. That catches both a dialog that never appeared and an extra one, for example the error not being shown, or the editor closing and leaving the error answer unused.

While I am at it, the mask and unmask code in the INI memo text repeats the same split-by-line, section-tracking and key-line loop. Folding that into one walker keeps the two in step. The existing masking and save tests already cover that change, so no new test is needed for it.